When a launcher's command line has been taken by the running IDE in its last attempt, and that IDE is killed before answering, the command line should still be served. Today, if another launcher has already become the new IDE by the time this launcher looks again, it gives up and reports a failed attempt instead of passing its command line on. Whether a new instance happens to be running already says nothing about whether the old one answered. The command line should reach the new IDE and return that IDE's result, with no error output.

In AwaitTakenRequest, once the IDE holding the request lets go of the result mapping, the launcher checks IsAnswered. If there is an answer, it reads it. If not, it returns an empty result, and the second field depends on !Platform::IsOwnedByAnother(instanceMapping). So it depends on whether some instance currently owns the instance mapping. If the old IDE died and a new one has already been elected, that expression is false. I read that second field as probably the "go on and retry" signal to the caller, and that needs confirming where Attempt is consumed. A launcher whose command line was taken in its final attempt then ends with a failure, even though a live IDE is ready to take it.

The cause is that the check mixes up two questions. Letting go without an answer means the taker ended without serving the request, and that alone decides that the request must be sent again. Who owns the instance mapping now only reflects a race between the new IDE's election and this launcher's next look. So I make the unanswered case always return retry as true, and I note this in the comment. I could instead try to tighten the ownership check, for example by comparing against the old owner. That would keep the race and add state for no gain. Retrying is correct either way, because the next attempt either finds the new IDE or starts the election itself. I should still check that a retry is allowed even when the taken attempt was the last numbered one. That is exactly the case here.

The test has to force the ordering that used to fail. The old IDE is delayed on a's command line for 11 s, so s gets no reply in five 2 s attempts and is taken in its sixth. That needs a small helper that polls the forwarded calls until a given start's name appears, bounded by kLauncherTimeoutMs. Then s is held with SIGSTOP, the old IDE is killed with SIGKILL, and n is started and waits for the record file to appear. Only after that is s resumed with SIGCONT. Without holding s, whether n's election or s's next look comes first is a matter of scheduling.

The test should pin down four things. s exits with its own result and empty stderr. There is exactly one new IDE. The processors of s's command line are the old pid followed by the new IDE's pid. a should still exit with 11.